Today's page is more than a view of the broadcast. It owns the broadcast clock, the media player, the step and day timers, the program list and the duration measurement. Playback therefore lives and dies with one window and runs on the UI thread.

The page should become a pure console for a broadcast engine that the program creates and owns elsewhere. The page shows the engine's state and list, and passes the operator's requests on to it. This lets scheduling and playback run independently of the window, possibly on a thread of their own. It also lets tests drive the engine directly.

Right now CTodayPage builds everything itself. It wraps parts_.player with an open-callback that queues OnPlayerOpened back to itself. It owns two QtClockTimer instances: a precise step timer that calls clock_->Step() and a coarse day timer that calls clock_->DayCheck(), each followed by RefreshStatus. It creates the BroadcastClock over its own list_, optionally attaches an observer, and, when durations are to be measured, starts a DurationPass whenever rows are replaced. Every button handler reaches into clock_ and list_ directly, and the destructor has to shut the clock down, close the player and detach its window in a careful order. QtClockTimer itself is defined in this file. That ties playback to the page's lifetime and thread, and tests have to poke page->clock().Step().

I want the engine (BroadcastEngine, passed in through parts_.engine) to own the clock, player, timers, list and duration pass. The page then keeps a BroadcastMirror over the engine: a copy of the list and state that the page reads and observes. QtClockTimer moves to a header of its own so the engine can use it and tests can fire it. Everything else in the page becomes a translation layer. Buttons call engine_.AddRow, ReplaceRow, DeleteRow, MoveRow, SwitchMode, Play, Stop and ApplyNewSettings. The display is refreshed from signals: stateChanged from the mirror, and refused, selectedRowMoved, playerOpened and playerStatus from the engine. I connect the engine's signals queued even when the engine lives on the same thread, so that handlers never re-enter the engine mid-call and the behaviour doesn't depend on where it runs.

The selected row is the awkward part. The clock used to track it; now the page keeps selectedRow_ itself. Engine-side reordering (for instance a row moving under the selection) comes back as selectedRowMoved(from, to). I apply it only if the operator still has `from` selected, since they may have clicked elsewhere in the meantime. For up and down I move the highlight at once to the computed target and let the cells arrive later. Deletion no longer removes the row synchronously. OnRowRemoved now does the rowsChanging_ guard and calls ShowSelectedRow, so the highlight logic follows the mirror's removal instead.

Edit and delete checks need an immediate answer for the operator, but the engine is the authority. I check against the mirrored list and state().watchedRow with the same CheckEdit/CheckDelete helpers and show a refusal unless the answer is kDone or kNothing. Then I send the request with the list generation, and the engine re-checks, because the row may have started playing or the list may have reloaded while the editor was open. In that case the engine emits refused and the page shows the reminder. Mode switching now only asks the engine; ShowState calls ShowMode when the state arrives, which confirms or reverts the radio buttons.

The preview dialog no longer holds the player. It emits statusWanted on its timer, the page forwards that to engine_.RequestPlayerStatus(), and the playerStatus signal feeds preview_->ShowStatus. The surface handed to the engine is the display area's output hand-off, which detaches when the area is destroyed. That is why the destructor only needs to clear the relay's page, unregister from the mirror's list and reset the preview; the engine may still draw, and frames are dropped harmlessly. In OnInitDialog I set the surface before engine_.Start(), so the first opened file already has somewhere to draw.

The tests have to build a BroadcastEngine themselves, with measureDurations moving onto EngineParts. They advance time by firing the engine's step timer, wait for the engine before asserting, and destroy the page before the engine. They should confirm several things: refused edits and deletes show the right reminder, both from the mirrored check and after a late engine refusal; the selection survives deletes and moves; an engine-moved row carries the selection only when it wasn't changed; and mode buttons snap back when editing is locked out.